The engine currently runs two separate three-band splitters, one per channel. Each block it copies each channel into a three-channel scratch buffer, splits it, and then copies the bands back out into the per-band stereo buffers. That is wasteful. There are extra copies and scratch buffers, and the two channels' filter chains run one after the other. The split should handle both channels in one pass and write straight into the band buffers. The output must be unchanged and the mono processBlock path must keep working. The benchmark should measure the stereo split the engine actually uses.

Today splitBlock takes one channel in place. lowBand is both the input and the low output. It runs the low/mid, mid/high and low-band allpass sections together in one scalar loop so that their dependent chains overlap. The engine keeps leftSplit and rightSplit, fills leftSplitBuffer and rightSplitBuffer with copyFrom, calls processBlock on each, and then spreads the results into bandBuffers. That adds per-block copies, two sets of state, and work that a SIMD register could do at once.

My plan is to put both channels in Float4 lanes. The awkward part is the dependency. The mid/high section and the low-band allpass both take the low/mid section's outputs. One takes the high side and the other takes the low side. If I run the low/mid section with each channel duplicated, as left, right, left, right, then lanes 0-1 of its high output and lanes 2-3 of its low output can be shuffled into a single vector. That vector feeds a second-stage filter with mid/high in lanes 0-1 and the allpass in lanes 2-3. The two share coefficients, as the class already relies on, so a per-lane coefficient vector handles it anyway. The result is two Float4 processSample calls per sample instead of six scalar ones. Each lane does the same float operations as the scalar loop, so the results should match bit for bit, although a test must confirm that. The other layout, one vector for each of the three sections with two lanes idle, wastes half the width and still leaves a serial dependency between sections.

The state moves into Float4 locals through CrossoverSection::Filter<Float4>. I gather it from channelMemories(0/1), getAllpassCoefficient and getLowpassGain, and scatter it back afterwards. I call advanceGlide on each section once before gathering, which probably stands in for what startBlock did. That needs checking against CrossoverSection. The first stage gathers lowMid twice, so on scatter its lanes 2-3 are written and then overwritten by lanes 0-1. Those lanes hold identical values, but the order should still be deliberate, and scatterSplitLanes writes `second` first. The header needs channelMemories to be reachable, which I still need to look at.

Because of aliasing, input can be the low band's own channels. processBlock passes bands for both, and splitStereo's contract allows it. So I drop __restrict and read both input samples before writing any output for that index. For mono, numChannels is 1: input[numChannels - 1] reads channel 0 again, the right lanes get 0, and only channel 0's outputs are written. A template parameter removes that branch from the loop.

The idle path, where the signal is absent, clears memories once and zeroes outputs. It now goes into splitOrIdle and clears every channel of each band pointer array. splitStereo sets stageBlockSize and returns early for non-positive sample counts. processBlock keeps its check that the buffer has at least three channels. Elsewhere, the engine needs one split, the scratch buffers gone from resizeBuffers and the constructor, and splitStereo writing directly into bandBuffers. The header comment, the new declarations and the benchmark, which becomes a stereo version, change too.

Tests should check that splitStereo's output matches two independent mono processBlock runs sample for sample, across several blocks with parameter glides. They should check that in-place input, where input is the low-band pointers, gives the same result. They should check that the idle transition zeroes all six channels and that resuming starts from cleared state. Finally, the bands should still sum to a flat-magnitude allpass of the input.